In the Device3D FastPathsEqualGeneralPath test, the first scaled-up quad is never drawn. Its draw call sits on the same line as the comment before it, so it is silently commented out. The test should draw that quad so the comparison covers the scaled-up case the comment describes.

Inside the loop over rigs, after all.SetState(r, b, filter, t), a comment says "Scaled up, then scaled down with part of the texture, then turned." The first rig.Quad call, spanning x0, y0 to x0 + 23.7f, y0 + 17.2f, follows that comment on the same line. The compiler treats the call as part of the comment. So each rig only draws the second, scaled-down quad with texture coordinates 0.8f, 0.6f and the fan. The magnified-texture case never reaches the fast or general path, and the test cannot catch a mismatch between them there.

The fix is to break the line so the comment stands alone and the call becomes real code. I keep the arguments as they are, since the call already has the intended extents and colour. Once it runs, the scaled-up quad is compared across every rig for each blend, filter and texture setting in the loop. That may expose a real difference between paths that was hidden until now, and it probably needs a look if the test starts failing.